Lobby pings whose name lookups never answer can block logging in by name. A lookup that is given up on keeps running, and all lookups share one global cap. A large master list of hosts whose lookups hang can fill that cap, and a login by host name typed afterwards then has no lookup left to use. It fails even though its own name resolves fine. Lobby pinging is background work and should never stop the player from joining a server. The lobby's leftover lookups still need to stay bounded.

At present every name lookup goes through net::PendingLookup::start(host, port), which caps running lookups at PendingLookup::maxRunning. Lookups that connectStream gives up on, after their deadline or when keepGoing says stop, are left to end by themselves, so they keep holding their place. The existing LobbyWorkers test says this plainly: past maxRunning, a ping fails at once. The pingers call connectStream for every row of the master list, so a long list of names that hang can use up the whole cap. The lobby's cleanup does not free those places either. The login scene's connectStream then hits the same full cap.

A lookup thread cannot be stopped, so the places cannot be freed early. Raising the cap only moves the limit. Pinging fewer servers at a time only slows down how fast the cap fills. What I want is to split the lookup threads into shares. connectStream and lookUp take a LookupShare that is passed through to PendingLookup::start. Pings ask for LookupShare::background, which is limited to backgroundShare. Every other caller keeps its current signature through a foreground default.

When the background share is full, a ping should wait for a thread only until its own deadline and then fail as a lookup time-out. The refresh still ends.

While I'm in pingAll, I'll also catch non-standard throws from a pinger and log them. I'll reserve the pingers vector up front, so that only a thread start can fail while pingers are running.

The LobbyWorkers bound test needs to expect backgroundShare instead of maxRunning. The new login test should hold 256 names with a 100 ms ping time-out and run a refresh to its end, then close the lobby. After that, it checks that running(background) equals backgroundShare and that no lookup has finished. A login to a name the held service lets through must still reach the team scene, and the remote must see one player. It should also confirm the pings' lookups were all still held when the join happened.